In the report viewer, moving to another page keeps the vertical scroll position from the previous page. After scrolling down and then going to the next page, the reader lands partway down and misses its heading. Every page change, including loading a new report, should start at the top of the page.

Right now setPage clamps the requested index into the valid range of pages, stores it in page_, and calls refresh, but it never touches the scroll area. As a result, scroll_ keeps whatever vertical offset it had on the last page. setList bypasses setPage entirely: it sets page_ to 0 itself and calls refresh after view_->resizeToPage(). So a freshly loaded list can also open scrolled down.

I plan to reset the vertical scroll bar to its minimum inside setPage, after refresh, so the new content is in place first. I will also have setList call setPage(0) in place of its own assignment and refresh. That way every page change goes through one path. I am setting the value to the scroll bar's minimum rather than to a literal 0, which keeps this correct whatever range the bar has. The horizontal position stays as it is, because zoom and width are not per page. This needs the QScrollBar include.

A test should check that after scrolling down and calling setPage with a different page, the vertical value equals the minimum. It should check the same after setList. It should also check that clamped out-of-range pages still reset the scroll position.